The test double for the platform has to keep up with the platform interface, which now also asks for a file to save to and formats short dates. Tests for the new game aids and for saving the solved image need both calls faked. They also need to check which texts were drawn and in what style.

FakePlatform already fakes ChooseOpenFile. It pulls the next queued path from m_fileAnswers and returns an empty string once the queue is empty. The interface now declares ChooseSaveFile and ShortDate as pure virtuals, so the fake won't compile until it overrides both. I'll give ChooseSaveFile the same queue behaviour rather than a separate save queue. A test then queues answers in the order the dialogs come up, and an empty queue reads as a cancel. Each call is also noted in SaveChoices using the existing FileChoice record, so a test can check the title, the proposed start name and the filter patterns. ShortDate can live inline in the header and return a settable DateText, which keeps tests independent of locale.

For drawn texts, RenderText currently only paints glyph boxes, so a test can't tell which strings were drawn or whether they were bold. I'll append each text and its style to RenderedTexts before drawing. Tests should then check the order of the entries and the recorded styles, that a save dialog with nothing queued returns empty, and that ShortDate returns exactly DateText.